The session store is getting a bound on how many sessions it keeps. When it is full and every kept session is still live, creating a session over HTTP should be refused with a clear 429 and a reason. This holds for the built-in create route, the external create route and the Claude Code hook. Today the external create route answers every failure with 400. The hook route maps refusals by its own rules, so the same problem gets different status codes on different routes.

Right now `create` in the external sessions routes turns any failure from `create_external_session` into a 400 with `id.error().message()`, because that function returns a plain `core::Result`. The hook route has its own small mapping: NoSession gives the not-found answer, BadEvent gives 400, anything else gives 409. The built-in `create` route just emplaces into the store. Once the store can be full, I need a separate refusal for that, StoreFull, which maps to 429. I also need one for a root that is not a directory, BadSession, which maps to 400 like BadEvent. With those, `create_external_session` and `ensure_external_session` return `std::expected<std::string, FeedError>`.

I will take `refused` out of the anonymous namespace so that the built-in create route and the hook route can call it too. That gives one place that maps refusals to statuses, instead of three copies that drift apart. TooMany stays 413, and NotExternal and Ended stay 409. The hook code should now pass the ensure error through unchanged, not rewrap it as BadEvent. The header probably needs to declare `refused`, and the include of the session's external header probably moves there. Tests should check that a full store returns 429 on both create routes and through the hook. They should also check that a bad root still returns 400 and that an unknown session still gets the not-found answer.